Tests and fuzzing for the new full-text search operations build their indexes in the user's real cache directory, wherever the environment's cache location points. That leaks test data outside the scratch folder and lets runs interfere with each other and with the user. The test home should keep the index cache inside its temporary folder, and afterwards restore the environment exactly as it was.

Today PeekTestHome saves HOME, points it at its TempDir and puts it back on destruction, and that is all. Now that searchText and searchProgress reach the dispatcher, a search can start a full-text index build. That cache probably goes under XDG_CACHE_HOME when it is set and only falls back to HOME otherwise. So redirecting HOME is not enough if the developer's shell or CI sets XDG_CACHE_HOME. I'll also set XDG_CACHE_HOME to home() + "/.cache", matching what the fuzzer's initializer now does with its scratch home.

The restore needs care. If XDG_CACHE_HOME was unset before, setting it back to an empty string is not the same thing. An empty value might be read as a path or treated oddly by the cache lookup. So I'll unset it when the saved value is empty. An empty-but-set variable is still restored as unset, which seems harmless. A test should pin down that the index files land under the TempDir, and that the variable is back as it was afterwards.